Every store (articles, titles, info groups, accounts, keywords, clippings, links) repeats the same save routine by hand: fit each text, reject an unstorable character with a labelled message, write the slots and commit. The copies already drift in ordering and details. Saving should behave the same in each store, with each store's current error wording unchanged.

Today ArticleStore::save walks slots 1 to SlotCount. For each it fits texts.value(k) with slotText and checks it with Slot::firstUnstorable. On a bad character it returns m_file.unstorable with a label naming sentence (k - 1) % 40 + 1 and wording (k - 1) / 40 + 1. Otherwise it puts the text at place(tag, k) and finally commits. The other stores do the same with small variations. AccountStore, LinkStore, KeywordStore and ClipStore validate everything before opening the writer; the others check inside the write loop. So I am moving the routine into one shared helper in core that takes the file, a list of places, the texts, and a function that names text i for the error.

For articles, index 0 of texts is unused, so I pass texts.mid(1). The label then works on i = k - 1, and the wording and sentence numbers come out exactly as before. One thing still needs a look: this store fits with slotText rather than Slot::fit at SlotWidth, and the helper has to fit articles the same way. A test should pin down the label for a bad character in slot 41 (sentence 1, wording 2). It should also confirm that a rejected save leaves the file untouched.